When gen_signature cannot create sign.txt, the release run blames md5sum: it prints "Failed to run md5sum" even though md5sum may never have run and the real problem is that the signature file could not be written. That sends whoever reads the log the wrong way. A sign.txt that cannot be created should be reported as "Failed find signature file". An md5sum that really fails part way must still fail the run with its own message. The tests should check the whole output of these failing runs, not just the last lines, so this kind of mix-up is caught.

Today gen_signature builds an md5sum command that redirects into kSignFile, prints it as the temp_str line, and hands it to run_shell. If run_shell reports failure, the function prints "Failed to run md5sum" and returns -1 straight away. Only after that does it open sign.txt, and only then can it say "Failed find signature file". A failing shell therefore always gets blamed on md5sum, whatever actually went wrong.

The trouble is that a failed redirect also makes the shell fail. If the shell cannot create sign.txt, it gives up before md5sum does anything useful and returns nonzero. run_shell comes back false and we print the md5sum message. The "Failed find signature file" branch is in practice almost unreachable, because any situation that stops the file from being created stops the shell first.

I don't want to pick apart the shell's exit status or pre-check the directory by hand. I'll keep the result of run_shell in a bool, open sign.txt as before, and report the missing file first. Only after the file opens do I look at the bool. The order of the checks then matches what can be known: no file means the redirect failed, whatever md5sum did. The bool must still be checked once the file exists. md5sum hitting a read error on a file that is present leaves that file's line out of sign.txt, and a short list must not pass as a full set of signatures. I'll put a comment there so nobody later drops the second check because the file opened fine.

For the test I need a sign.txt that really cannot be created, and I probably shouldn't rely on permissions. The suite may run as root, and then a read-only directory doesn't stop anything. A symlink named sign.txt that points to "no-such-dir/sign.txt" works for any user: the shell cannot create the target, and the ifstream cannot open it either. With release mode "1", the run should exit 255 and print the release head up to the temp_str line, then "Failed find signature file", then the main() failure line. It must also leave no checksum in the build directory.

The existing failure tests need tightening too. UnwritableChecksumFails and FailingMd5sumFails only compare a suffix of stdout. That would not notice an extra or wrong line before the tail, and it can't tell the message order apart, which is the very thing changing here. I'll split the release output into a shared head constant ending at the md5sum command line, plus a constant for "FAILED To generate SIGNATURES". Then every failing case can assert the exact full output. kReleaseStdout is built from the head, so the success case keeps the same expected text. FailedCopyFails and the parameterised missing-file cases switch to the shared failure constant without changing what they expect.

FailingMd5sumFails is the key regression check for the reordering. Its fake md5sum signs one file and exits 1, so sign.txt exists and opens, and the run must still end with "Failed to run md5sum" directly after the head. It must also leave no checksum in either the build directory or the firmware directory. Together with the new symlink case, this pins down both sides of the reordered checks.